The convert command offers no way for a caller to inspect or change the loaded dataset before the target check and conversion run. Callers, such as other commands or tests that reuse convert, need a chance to act on the dataset right after it is read, and to abort the conversion if that step fails.

Right now RunConvert parses the options and looks up the target. It calls ReadFiles to fill ds, state and result. Then it goes straight to the target's suits check and the conversion. Nothing outside can step in between, so any caller that needs to adjust or validate ds, or look at result.enabling, has to copy the whole routine. I will add an overload that takes an optional callable invoked with ds, result and messenger after a successful read. A false return gives ExitFailed. The existing two-argument RunConvert forwards an empty step, so current callers behave as before.

The hook goes before the suits check, so changes it makes to ds can affect whether the target fits. An empty std::function-like value must be skipped, which is what the truthiness test handles. The header needs the AfterReadStep type and the new declaration. Tests should check three things: an empty step leaves behaviour unchanged, a step returning false yields ExitFailed, and the step sees the read data.